The TV import identifies the "DBF Typ S" and "Stadt Hürth" formats by their positions in the format list, 6 and 7, and those numbers are typed out separately in the import dialog, the table of import runs and the command-line runner. If the format list is ever reordered, one copy is easily missed, and then a format opens the wrong dialog page or starts the wrong import. I want each of these two positions defined once, next to the format list, so the dialog, the runs and the command line cannot drift apart. Behaviour and saved settings must stay exactly as they are.

Right now the import dialog has its own anonymous-namespace constants, DBFIndex = 6 and HurthIndex = 7. They decide which page is used and what happens on import: EdtDateiChange opens the DBF page or checks the Hürth selection, ImportKnopfSetzen picks the hint text, BitBtnImportClick branches to DBFImportieren or HurthImportieren, and Oeffnen and Speichern read and write the Hürth folder. The command-line runner has a second private HurthIndex = 7 that backs TVImportMehrereDateien. The map in Laeufe uses the bare literals 6 and 7 as keys for DBFTypSEinlesen and the Hürth lambda. That makes three independent spellings of the same fact, and none of them sits next to TVImportFormate.

The fix is to declare the two positions once in the format header, right after TVImportFormate(), as constexpr int TVFormatDBFTypS = 6 and TVFormatHurth = 7. Every one of those places can then use the named values. I am keeping them as plain ints and not turning them into an enum. FormatIndex(), TTVImportFormat::index, TVImport(index), TVImportOptionenFuer and LetzteImportDateiSpeichern all deal in int, and a scoped enum would force casts at every comparison. Matching on the format key string is also possible, but the index is what the dialog and the saved settings already use, so comparing by index keeps the code as it is. I am leaving the ISYBAU entries 0 and 1 in the run map as they are, because nothing else branches on them by name. The generic check `index > 1 || Vorschau()` also stays unchanged.

TVImportMehrereDateien moves from the runner's source and header into the format header as an inline function that compares against TVFormatHurth. It really describes the format, not the runner. Once the constant lives in the header, the runner's private copy can go. Callers that picked it up through the runner header will probably need the format header included; I still need to check each place that uses it.

The values themselves must not change. Ordner and OrdnerSpeichern build the settings key from "Dir_" plus the number. LetzteImportDateiSpeichern also stores per index. Renaming the constants is therefore safe, but renumbering is not: 6 and 7 still have to produce the same keys, such as Dir_7, or existing users lose their remembered Hürth folder and last DBF file. I also need to confirm that entries 6 and 7 in TVImportFormate() really are DBF Typ S and Stadt Hürth, because the new names now claim exactly that.

The DBF source file also gets an unrelated small change. The sort in TDBFTypSQuelle currently parses the distance with TypedFloat on every comparison. Parsing each row once into a vector and sorting on that vector gives the same order, since stable_sort and value_or(0) are kept, and it avoids repeated parsing. It doesn't affect the index cleanup, but it is in the same area.

A test should pin the link between the constants and the format table. TVImportFormatByIndex(TVFormatDBFTypS) and TVImportFormatByIndex(TVFormatHurth) should return the expected formats, and TVImportMehrereDateien should be true only for Hürth. TVImport should return a run for both constants, and a Hürth run on one file should go through HurthEinlesen. If the format list is reordered later, such a test fails instead of the dialog silently calling the wrong importer.